When a script grabs a frame or records a movie, a failure that happens later, after the script's call has already returned, shows a dialog that waits for a person. An unattended script stalls there and never learns what went wrong. Such failures should reach the script in its later replies and appear on screen without blocking.

The struct that holds camera window state knows how big a recording is and what it is writing, but not who started the work. A grab armed by myAEGrabFrame, or a recording started by myAEStartRecordMovie, finishes later on the display timer. When the save or the recording fails there, the error goes to whoever is at the screen, and GrabFrameCompleted or StopRecordMovie only answer yes or no. I'll add four fields next to the record geometry. Two bytes mark a grab or a recording as started by a script. Two OSStatus fields hold why the last grab's frame was not saved, or what ended the last recording early, and stay 0 otherwise.

I'm keeping both outcomes as stored values rather than having a reply wait on the work. That fits the polling style the script calls already use. mySaveAFrameToDisk and mySetUpRecordMovie reset both fields, and only the script handler sets the flag once the work has started. That way a grab a person arms is never treated as the script's. grabStep and recordingEndStep bracket their work in script mode, so alerts there don't wait for a click. Tests should check two things. A failed save reported through myReportGrabNotSaved should come back as the error number in GrabFrameCompleted's reply. A fresh grab should clear the old status.